Parts of the blit code, and the code around it, do not match the project's formatter settings. Long argument lists wrap early. Access specifiers, switch cases and a row macro sit at the wrong indent. Running the formatter would rewrite these lines, which puts noise into unrelated changes. The source should match what the formatter produces, with no change to behaviour.

The code in this file already works. The `CopyPixels` call in `DrawGraphMem` and the signature of `DrawRotaMem` break their lines well before the column limit, and the formatter would pull more arguments onto the first line. In the `DrawGraphMem` call, `s.trans != 0` fits on the first line and only `s.key` wraps. In `DrawRotaMem`, `double angle` joins the first line and `const Box& area` wraps. This is layout only. The arguments, their order and the logic stay exactly as they are, so nothing should behave differently.

The matching declarations in the header have to be reflowed the same way so the two stay in step. The other files get the same treatment: `public:`/`private:` moved to column zero, `case` labels indented inside the switch, `MOVRA_BLIT_ROWS` indented with its loop, and long initializers and ternaries rewrapped. I am not hand-tuning anything beyond what the formatter gives. The check is simple. The existing blit tests, such as `DrawAllWidths`, should still pass unchanged, and running the formatter again should leave the tree untouched.